Quoting a token whose first letter carries more combining marks than the quote's character limit should show that letter whole, with all its marks, as the comment on AppendShown promises. The test currently expects the marks cut off. A mark that opens a word should still appear escaped, so it does not join the opening quote.

The test table currently pins the manyMarks row at 1 + 31 * 2 bytes: the letter is shown with only part of its marks. That contradicts the rule that a first character with more marks than the limit is shown whole. I am changing the row to expect manyMarks.size(), with no trailing "...". AppendShown also escapes a leading mark itself. That concern belongs only to Quote, because only there does an opening quote sit right before the text. So I am moving that step into Quote and passing the count already shown into AppendShown as a starting nCharacters, defaulting to zero.

Moving the escape needs its own test. Quote of U+0305 followed by X should give the mark as the escape \u0305, then X, inside the quotes. The existing rows, which cut at letter boundaries near the 32nd character, should still pass unchanged.